Some lines in the show timing code run past the project's column limit, and a few have hand wrapping that does not match how the formatter lays them out. So reformatting the file gives a noisy diff. The file should pass the formatter unchanged, with no change in behaviour.

In ShowChooseScale, the tie-breaking condition in the loop is one long line that passes the column limit. In ShowWaitAfter, the ternary that picks the frame count is broken after the first branch and its continuation is aligned by hand under the question mark. The formatter would wrap the first line and would lay the second out differently. The other files being reflowed at the same time point to a project-wide pass to bring the sources in line with the formatter's settings. It is better to follow exactly what the formatter produces than to wrap by taste: the condition is split after the second logical OR, and the ternary moves whole onto its own line after the equals sign.

This is whitespace only. The operands, their order and the parentheses stay as they are, so ShowWaitAfter still rounds fadeMs divided by frames and never returns zero, and ShowChooseScale still prefers the larger scale on a tie. No logic needs review. The useful check is that the formatter now leaves the file unchanged and the existing tests still pass.